At startup and on a health report, the update watcher acts on whatever record it finds in the configuration folder, even one that is damaged or was not written for this application's file. It should act only on records that belong to the running application file, and drop any others untouched.

Right now `report_healthy` and `finish_interrupted_watch` take only the config folder and the running version. They read the armed, healthy or rollback record and then rename, discard or restore whichever target and backup paths it names. Nothing checks that the record was written by `keep_and_arm` for this application. I want both functions to also take the application file. A record is trusted only if its target equals that file's absolute path, its backup has the kept name, and the backup sits inside a kept-prefix folder that `lstat` shows is a real directory owned by `geteuid()` with mode 0700. An untrusted record is unlinked and its files are left as they are. I check when the record is read, not when it is written, because the folder can change after `keep_and_arm` has run.

Every caller has to pass the application file. In these rollback tests that means the child that reports healthy and then crashes, and the finish step after a kill at any step. Both get `target`, so the existing expectations should still hold. Further tests should cover a record naming another target and a backup folder with the wrong mode. In each case the record should go and the files should stay unchanged.